The progress window's bar is painted a fixed silver, but its caption text follows the desktop's colour scheme. Under a dark scheme the caption turns light and can hardly be read on the silver. It should stay dark and legible under every scheme.

TFormProgress sets up ProgBar with a minimum and maximum of zero, so the bar runs busy. Its look comes from a style sheet that probably fixes the silver fill. The caption colour is never set, so it comes from the application palette. Under a dark scheme that palette gives light text, and light text on silver is hard to read. Setting a palette on the bar would not help, because once a style sheet owns the widget's colours, palette changes do not reach it. So I add a QProgressBar color rule to the existing style sheet rather than replacing the sheet, which keeps whatever it already sets.

For the colour I use platform::TextColourOn from FixedColours.h with the silver, QColor(192, 192, 192). The list box's fixed light yellow already relies on the same helper, so both picks stay consistent. A test should show the form under light and dark schemes and check that the bar's caption pixels stay dark.